The vertical scroll and the horizontal pan effects each carry their own copy of the same machinery: timing from the effect start, hiding and later restoring the text window, finishing early on a confirm press or while skipping, and placing the background and scroll-slot pictures. They differ only in duration and direction, yet a fix to one can easily miss the other. I want both effects to run on one shared behaviour, so that they cannot drift apart. What the player sees should stay exactly the same: the same positions at every moment, the same end state, and the same early finish.

Today VerticalScroll and HorizontalPan are near-identical state machines. Each has a finish lambda that shows the window again if it was visible, puts the background at its end position and the scroll-slot sprite at 0,0, and returns 1. The first-call branch records state.effectStart and hides the window when effects are on and the reader is not skipping; otherwise it finishes at once. HorizontalPan shows that branch in full, and VerticalScroll's first call appears to follow the same pattern. On later ticks, Confirmed() or Skipping() clears the confirm and finishes, and elapsed >= the duration finishes. Otherwise the background moves linearly from 0,0 toward its end and the scroll sprite trails it. In the scroll, the background target is 0,±600 and the other picture sits at 600+y or y-600. In the pan, the background target is state.panWidth,0 and the other picture sits at x-width.

Both placements have one shape. If the background ends at endX,endY, the scroll sprite sits at the background position minus that end offset, so it reaches 0,0 exactly when the background reaches its end. So I will write one SlidePictures(first, durationMs, endX, endY) with a local place helper that sets both sprites. finish becomes place(endX, endY), and the in-progress tick becomes place at the interpolated point. VerticalScroll passes kScrollMs with endY of -600 for direction 0 and 600 otherwise. HorizontalPan passes kPanMs with state.panWidth as endX. I keep the two public entry points so that their callers do not change. The new private member needs a declaration in the class header.

I could make the pan a special case of the scroll, or pass a direction enum. An end offset is more general and needs no branching inside the loop. It also covers a negative or odd pan width the same way as the fixed 600.

The arithmetic needs care. The old vertical code multiplied in uint32 and negated afterwards. The new code multiplies int64{elapsed} by a signed end coordinate and divides by durationMs. C++ division truncates toward zero, so for direction 0, elapsed*(-600)/d equals -(elapsed*600/d), and the positions are unchanged. Using int64 also keeps the pan's protection against overflow for large widths. The duration is only a divisor after the elapsed >= durationMs check has returned, so a zero duration would finish immediately rather than divide by zero. The window flag and effectStart still live in state as before.

A test should pin down several things. Sprite positions at the midpoint should match the old formulas for both scroll directions and for the pan, including a negative value for the up scroll. After finish, the background should be at its end and the scroll sprite at 0,0. A confirm or skip in mid-effect should finish at once and clear the confirm. With effectUse off, the first call should return 1 and leave the window alone. The window should be shown again only if it was visible when the effect started.